When the connect dialog opens, the baud field shows the preset rate, but the drop-down list does not agree with it. A listed rate such as 9600 or 115200 is not the highlighted entry, and an unlisted rate leaves the list suggesting an entry that is not in use. The open list should highlight the preset rate when it is one of its entries and highlight nothing when it is not. The field and the value OK reads must stay the preset rate.

Today InitDialog only calls setEditText on m_comboBaud with the preset m_nBaud. That changes the field's text but leaves the combo's current index, and the popup view's current index, wherever they already were. So the open list marks an entry unrelated to the rate shown. The fix is to look the rate up with findText using exact matching, so a preset like 38 does not land on a longer entry that starts with it, and pass the result to setCurrentIndex. For an unlisted rate the result is -1, which clears the combo's index. The view probably keeps its own mark even then, so I also clear it with an empty QModelIndex. I set the edit text last, because setCurrentIndex would otherwise overwrite the field, and with -1 it likely clears it. The dialog file needs QAbstractItemView for view().

The test is data-driven. It covers the first entry (4800 at row 0), the default 115200 at row 4, 9600 at row 1, an unlisted 57600, and the prefix case 38, where the last two expect -1. For each case it checks the field text and currentIndex after show(). It then opens the popup, waits until the view is visible, and compares the view's current row. Finally accept() must still leave m_nBaud at the preset, so OK keeps reading the field.